The About screen and its sibling screens (Coming Soon, the share-extension engine screen, the card buttons) each reach into an app-local style header. That header supplies colours looked up by name, a title font and a back-button installer. Meanwhile other screens such as the cartoon effects screen build their own bar buttons and colours by hand. Move the About screen onto the project's common house style and shared bar-item helpers, so its back button, ink colours and heading fonts match the rest of the app from one place.

Today AboutVC::viewDidLoad calls app::installBackItem with a lambda that captures a raw `this` and calls didClickBack. The Card builder tints its icon and colours its heading with appColor("App.Black"). It colours the body with appColor("App.Grey") and sets the heading font with titleFont(20). All of these come from app/AppStyle.h. The cartoon screen carries its own copy of appColor and a makeBarButton helper, and its own weak-self plumbing. So the look and the back behaviour are defined in several places.

I'm replacing these with housestyle from common/HouseStyle.h: ink() for the black, secondaryInk() for the grey, and headingFont(size) for the title font. The body keeps graphics::Font::system(15). For the back button I set the navigation item's left bar button directly with housestyle::makeBackItem("General.ArrowLeft", …). The action is foundation::weakly(this, &AboutVC::didClickBack), so the button holds a weak reference rather than a raw `this` capture. I could keep a thin wrapper in AppStyle that forwards to the new helpers, but that keeps two style layers alive. Calling the shared pieces directly is clearer. The same edit goes into ComingSoonVC, ShareExtensionEngineVC and CardButton, so the include of app/AppStyle.h can go from each.

One thing still needs a look: whether ink() and secondaryInk() resolve to the same colours as the old named "App.Black" and "App.Grey", and whether headingFont matches titleFont. A test should check that the About card heading and body get the house-style colours and font. It should also check that tapping the back item still runs didClickBack, and that it does nothing once the controller is gone.